The voucher object can only tell whether the stock program is running. When a stored voucher is loaded, the result also depends on whether the running program is the voucher-delivery program, the delivery-only sales program or the orders-to-invoices program. Today there is no way to name these programs. They should be settable under [Comprobantes] in the program's settings file as ProgramaEntregas, ProgramaVentasSoloEntrega and ProgramaPedidosAFacturas. When left empty, no running program should be taken for them.

Right now `corriendoProgramaStock` reads `programaComprobantesStock` from numbering's settings. It returns true only when that name is not empty and matches `NombreArchivoPrograma()` through `detail::mismoTexto`. The new loader needs the same test for three more programs. So I pull the comparison out into `corriendoPrograma(const QString&)` and leave the stock check as a one-line call to it. The empty-name guard stays, so an unset setting never matches the running program. Copying the comparison three more times would be the other option, but it would be easy to drop that guard in one of the copies.

These three names belong to the voucher object, not to numbering, so I keep them in a voucher-owned `VoucherSettings` struct. I read the fields lazily through `session::AjustePrograma` from the [Comprobantes] section, trimmed and defaulting to empty. A function-local static gives the lazy read. Tests need a reset that returns to empty defaults without touching the file, because otherwise the static would carry state from one test to the next. The settings-file documentation has to list the new section. Tests should check three things: an empty setting never counts as running, the comparison ignores letter case, and a reset leaves all three fields empty. I will also probably need to look at how the loader's tests set these fields.